When a calibration starts, the page briefly claims "No level received: the microphone delivers nothing" even with a working microphone. The input drops its first seconds and an audio server may be slow to deliver, so the same time-out as between results is too short. The first seconds of a start should read as settling, not as a dead microphone.

Today one single-shot m_readingTimer with a fixed interval of readingTimeoutMs (3000 ms) starts in startCalibration and again on each result in onProcessingResultsReady. On time-out it clears the reading. calibrationRefusal turns the reading's verdict into text. Right after a start the reading is empty, so its verdict is NoReading and the user gets the "No level received" refusal at once. On top of that, the 3 s timer can fire before the first result arrives, because the input drops its first two seconds and the server may add more delay. Two things are wrong: the text is misleading before any time-out, and the first time-out is too short.

I give the start its own firstReadingTimeoutMs of 8000 ms. After that, each result restarts the timer with readingTimeoutMs. I pass the interval to start() rather than fixing it in the constructor, and the time-out log prints the timer's actual interval. I keep a flag, m_readingLost. It is set on time-out and cleared on start and on each result. calibrationRefusal maps NoReading to Settling while the flag is clear. That way the page reports a dead input only after a real time-out. Adding a new verdict to CalibrationReading would push timer state into a class that should not know about it. The test for the room and clipped situations should check that no refusal seen during the run starts with "No level received".